The editor's visibility watch runs its check only when its poll interval has passed, but it never tells the caller whether that happened. Code that drives it, such as a shared per-window clock, cannot tell a due check from a skipped one, so it can't decide when to schedule more work.

Today check() stamps lastCheckMs, works out whether the component is on screen, hands over queued native focus events, and calls onChange only when the showing state changes. poll() calls check() once pollIntervalMs has passed since the last stamp. Both return void, so whatever drives poll() learns nothing. The editor is gaining a clock that ShowingWatch's onChange hides and unhides. That clock, or whatever calls poll(), probably needs to know whether a check ran, but its code still needs a look.

I make both functions return bool. check() always returns true, on the unchanged path as well as after a change, because the focus hand-over and the timestamp happen either way. "A check ran" is the useful signal here, not "visibility flipped". poll() becomes the interval test joined to check() with &&. Short-circuiting keeps check() from running before it is due, and poll() returns false in that case. I prefer this to exposing lastCheckMs through a getter, which would spread the timing logic to callers. Every existing caller of poll() and check() needs checking so the return value is used or knowingly ignored. A test should pin down four things: poll() returns false before the interval and true once it has elapsed, check() returns true even when nothing changed, and onChange fires only on real transitions.